The shared dialog helpers (message boxes, system error wording, the quit question, read-failure reporting, dialog templates, the question list) live under `screens` alongside real screens, even though non-screen code such as the draft keeper relies on them. They should be moved into their own place so screens only holds screens, with no change in behaviour.

This file's `DraftKeeper` warns the user when `discard` cannot remove the draft file and when `report` gets a save error. Both build their text from `screens::system_reason`. `warn_once` shows it through `screens::msgbox::warn`, parented to the active modal widget or else `main_screen_`. The helpers sit in the screens folder and namespace. That ties draft persistence to the UI screens layer when all it needs is a generic warning box. I'm moving the headers to `widgets/` and the namespace to `mirevo::widgets`.

In this file I only retarget the two includes and the three qualified calls. The warning texts and the once-only `warned_` guard stay as they are. The callers still in `mirevo::screens` can pull the names in with using-declarations instead of being rewritten line by line. Every other includer needs updating too, probably including the build file lists. This is a pure refactor, so a build plus the existing draft and warning tests should be enough to pin it down.